Loading a project onto a station that still holds a job from earlier work, with data beyond the project chip's flash, should not warn about that data. Today it probably does, the same way a chip change warns about loaded data past the new chip's flash, even though the project replaces the job. The operator should see no load warnings, the project's chip should be selected and the job should report no problems.

The station already warns, through the operator's loadWarnings, when a chip change leaves loaded data past the new chip's flash. The existing test shows JobProblems dropping back to 0 once LoadObjectFile replaces that data. Loading a project probably selects the project's chip while the previous job's image is still held, so the same check fires against data the project is about to discard. That is wrong: the project is a whole new job, and whatever the earlier job left beyond the new chip's flash is not part of it. Rather than muting the warning everywhere, I want the old job out of the way before the project's chip applies, or the check left out of the project-load path. That keeps plain chip changes warning as before. Project loading needs a look for where the chip is applied relative to replacing the job.

The test builds the project file with a second Station sharing the same appDir, devices, driver folder, sink and clock. It selects kChip, loads small.hex, and saves small.pkv. The main station then selects the larger XMC1302-Q040X0200, loads job.hex and clears op.loadWarnings. It then loads the project and checks for kProjectLoaded, the chip name kChip, empty loadWarnings and JobProblems of 0. That pins both the visible warning and the lingering problem count.